When a later start hands its message to the running instance, each try reads the holder's lock file twice: once to find where the holder listens and again to see whether it is ending. The holder can rewrite the file between those reads, so one try may act on two different states. Each try should decide from a single, consistent reading of what the holder says.

In `hand_to_holder`, each pass through the loop calls `holder_address(lock_fd)`, which reads the file through `holder_says`. It then delivers, or reports NoListener, and calls `holder_says(lock_fd)` a second time to compare against `kEndingMark`. If the holder writes the ending mark, or its address, between the two reads, the address and the ending check describe different moments. For example, the start could deliver to an address and then treat the holder as ending based on text it never saw when choosing where to deliver. It also costs an extra read on each retry until the holder is seen ending.

My plan is to read once per pass and derive both facts from that one string. I'll separate parsing from reading with a small helper that takes the text and returns the address, or none when the text is empty or is the ending mark, with the trailing character dropped as before. `holder_address` then becomes reading plus parsing, so any other callers keep the same behaviour. I prefer this to making `holder_address` return a pair, because the loop only needs the raw text as well. A test should pin the parsing: empty text gives none, the ending mark gives none, and a whole line gives the address without its final character.